After a cut, the raster thread's status request can be kept off the device for a long time. Device operations run one after another, and each one takes the device mutex ahead of it. Only a burst on its way is let through first today. As a result, a cut is not known to have been read until the link it went on is gone. The same happens to answers a read has already taken out, such as a serial status request's or a device operation's: their receipts are not released before a new link decides what to print again. Cut confirmations should land promptly, and answered receipts should never be treated as still pending.

Today `LetOutputStep` gives a waiting raster step its turn only when the line is not `Idle()`, which means only while a burst is on its way. The status request that follows a cut is also a raster step waiting on the device mutex, but when it waits the line is probably idle. So a run of device operations can hold it off indefinitely. I'll drop the `Idle()` condition and rely on `outputWaiting_` alone: any raster step waiting on the mutex goes first. I could add a separate "cut pending" condition instead, but `outputWaiting_` already states exactly what matters. The yield gives at most one turn, and the operation goes on either way, so device operations are still not blocked. The header comment on `LetOutputStep` needs the same broadening.

The second gap is in `Step`. When the port is re-examined, records for another printer are dropped, but answers a read took out are not settled before `newLink` and `reconnected` decide what goes again. I'll call `Answered()` there. I'll also call it right after a successful `GetStatus`, next to `Confirmed()`, and before the not-ready check can hold the step back. The exact effect of `Answered()` on receipts still needs a look. A test should pin down two things. First, on an idle line with a cut awaiting its status request, back-to-back device operations still let the step take the mutex. Second, receipts answered by a serial status read are not sent again after a port or link change.